The wedding provider page's details screen carries its own copy of behaviour that the car and finishing provider pages also each copy. That covers placing and moving the tab underline by language (mirrored for everything but English), titling the tabs, covering and uncovering the header with skeletons, showing one tab container and adopting the tab's controller, formatting the about text with its read-more and read-less links, and writing the branch count. The copies can drift apart, and a fix in one page misses the others. The wedding page should use one shared implementation with the other provider pages, with no visible change in behaviour.

Today `WeddingDetialsViewController` does all of this inline. An anonymous-namespace `leftToRightLanguage` of "en" and an `isLeftToRight()` helper decide direction. `underlinePlace` returns the segment unchanged for "en" and `lastTab - segment` otherwise. `initSegment` adds the underline at the place `underlinePlace` gives for segment 0 and sets each localized title from `tabTitleKeys`. `segmentTabChanged` moves the underline through `changeUnderlinePosition`. `showSkelton` and `hideSkeleton` each build a fixed array of six locked weak views and skip the null ones. `embed` hides every container but the chosen one, then sizes the tab's view to the container, adds it and calls `addChild`. `setAbout` sets trim, the collapsed line count, the two link texts in `aboutLinkColor`, and an alignment chosen by direction. `branch` joins the number, a space and `localized("car.branches")`.

The car and finishing controllers hold nearly the same code, with the same "en" constant and the same `isLeftToRight`. That repetition is the real problem. I want one home for the tab logic and one for the header logic under `quil/ui/provider-page`. Each controller then passes only what is its own: its tab count, its title keys, its list of header views and its containers. I could instead give the controllers a shared base class, since they look alike. But their header views and tab counts differ (four tabs for car, three here), and they already derive from their own view controller types. Free helpers that take the controls explicitly fit better and do not change the class hierarchies.

I keep the static `underlinePlace(segment, language)` on the controller and have it delegate with `lastTab`, because callers and tests may rely on it. `moveUnderline` receives the tab count, `lastTab + 1`, rather than the last index. The helper probably reads the current language itself and mirrors internally, so I need to check that it agrees with `underlinePlace` for the same segment. The constants `collapsedAboutLines` and `aboutLinkColor` in the header now take their values from `ProviderPageHeader`, so the wedding header has to include that header. The private `skeletonViews()` declaration goes along with its definition. In the source, the localization, underline, skeleton and `<array>` includes are no longer needed, and `ProviderPageTabs.h` comes in.

There are edge cases to hold onto. The skeleton helpers must still skip expired views, because the lists are built from `lock()` calls that may return null. The order matters a little: show covers the slider, avatar, name, branch, description and then rate count, while hide uncovers rate count before the description. I pass each list in its existing order rather than tidying them to match. In `embed`, the old code hides the other containers even when the target container has expired, and only then returns. The shared version needs to keep that, and it must not touch the tab's view until after the early return, because reading `view()` triggers loading after the inputs are set.

The about text should stay right-aligned for any language other than "en", still trim, and still collapse to the shared line count. The branch label has to keep the exact "N " plus localized "car.branches" form, so the shared formatter must reproduce it word for word.

Tests should pin down several things. `underlinePlace` must return the segment for "en" and `lastTab - segment` for another language, with `lastTab` equal to 2. The underline after a tab change should land on the place `underlinePlace` gives. Embedding should leave exactly one container visible and the tab adopted as a child, and hiding must still happen when the target has gone. Null header views should pass through show and hide without a crash. The branch text should match, and the about view should carry the same alignment, line limit and link texts as before.